Leftover temporaries from killed writes are cleaned up at start, but the general cleanup must ask the database, for every stale temporary it finds, whether to keep it. That means reading and parsing each one beside the database and comparing it with the live file. It also ties a generic file helper to one caller. Database write temporaries should be told apart from other temporaries, and the database should settle them itself. The general sweep should then simply remove what is stale.

Today `RemoveStaleWriteTemporaries` walks a folder for names matching `WriteTemporaryNames` and skips those younger than `minAgeSeconds`. Before unlinking, it also calls a hook set through `SetWriteTemporaryKeeper`. The database code installs that hook with a static initializer, `KeeperSet`, and `KeepsProjectileTemporary` reads every stale temporary in the database's folder. It parses those records and diffs them line by line against the live database with a `std::map` count. So every temporary there gets parsed, exports included, just to decide whether to spare it. And `WriteTemporaryFor` always uses `WriteTemporaryPrefix`, so the sweep cannot know by name which writes were the database's.

I'd rather let the database's writes carry their own name than keep a callback. I'll give `WriteTemporaryFor` a trailing `name` parameter that defaults to ".tolv-write-", so existing callers keep the old name and are still swept. `PutLocked` will pass a name of its own, derived from the path and whether it is replacing. Its callers probably need the new `replacing` argument threaded through, which I still have to check. The chosen name must not match the `??????` pattern, and it needs no path separator, since `mkstemp` appends six characters to it in the file's folder. After that, the keeper, its static, the hook check in the sweep, the line-diff helpers and the `<map>` include can all go, and the header comment should say that a custom-named caller cleans up after itself. A test should pin down two things. A stale default temporary is still removed. A stale database temporary survives the sweep so the database code can handle it.